A model file that holds vertices but no faces, like a point cloud or an LWO with points but no polygons, is now rejected as not readable. It should instead render its vertices as points. Then such files preview as something, not an error.

Right now the LightWave plugin, and probably the sibling OBJ, PLY, Metasequoia and DirectX loaders, answer kSusieNotReadable when a file parses cleanly but has no drawable faces. A PNTS chunk with no POLS ends up as "nothing to draw", the same as a file whose polygons all index past the point list. Those are two different cases. The first has real geometry, so the renderer should probably fall back to drawing each vertex as a single pixel. The second still has nothing valid, because the out-of-range faces are dropped and no points are used, so it has to stay kSusieNotReadable.

In the ResultCodes test, the single-point LWO2 form should now return kSusieSuccess, and the "outside" case with the face indexing point 3 of three stays not readable. The comment needs to reflect the split. Beyond this file, the e2e tests should check that exactly one non-background pixel appears for one point. Tests that call GetPicture directly must also free the handles now that success allocates them.